An adaptive noise learn that starts in silence learns the wrong profile. This happens at the start of a render, behind the plug-in's latency, or across a gap in an edit. The frames that are still filling from silence get learnt as if they were the noise, which drags the learnt floor down. Their number is fixed by the frame size, so at low sample rates they take up most of a short learn. A 3 s learn at 8 kHz ends up several dB low, or reduces nothing at all. A learn should capture only the noise. A channel that stays silent throughout, such as the dead side of a stereo track, must still let a one-shot learn finish.

Today the silence tracking in `ProcessChannel` runs only in `kReduce` and `kReduceAdaptive`. It has hysteresis. A channel stops being silent only when the first three samples of the frame (the oldest ones) are above `kSilence`, which means the whole frame is audio. It becomes silent again when the last three samples fall below `kSilence`. The adaptive learning branch never looks at this. It always calls `mAdaptiveFloor->Process(..., true, false)`, so every frame, including ones that are partly or wholly digital zero, feeds the floor's median.

That is the cause. The zeros of a render's lead-in, and the frames that straddle the silence-to-noise edge, count as noise. The number of those hops depends on the frame, not on the rate, so they weigh far more at 8 kHz than at 44.1 kHz. I could instead skip a fixed number of hops at the start. That fails for gaps in the middle of a learn, and the latency also differs by rate. The better move is to mark silence in the learning modes with the same rule the reduce path uses, and to pass `mSilent[channel]` as the last argument to `Process`. That argument is probably the flag that stops a frame being learnt; I still need to confirm what `Process` does with it. Passing the flag seems better than not calling `Process` at all, because it probably lets the floor keep its own bookkeeping. To share the rule, I'll lift the silence check into a `MarkSilence(channel)` helper and call it from both places.

The catch is the finished signal. A silent frame isn't learnt, so what `Process` returns for it says nothing about whether the run can end. I'll track two things per channel. `mHeard` records that a sound frame has been learnt. `mFinished` holds what the last sound frame said. On a silent frame, finished becomes the stored `mFinished`. If the channel has never been heard, it finishes once `mLearningHops[channel]` reaches `mAdaptiveFloor->GetWarmUpHops()`, which matches how a silent channel ended before, once the adapt time had passed. Without this, a dead stereo side would hold a one-shot learn open forever. I'm assuming `mLearningHops` still advances on silent hops; I'll check that before relying on it.

Both new flags have to be cleared wherever `mLearningHops` is. That means `Reset()` and the learning start in `StartRuns()`, next to the threshold fill. The header needs the helper declaration and the two arrays, zero-initialised.

There are edge cases. A gap in the middle of a learn keeps the last sound verdict rather than flipping to finished or unfinished on its own. A channel that goes silent right after sound keeps its earlier verdict. The one-shot "all channels done" check then sees the dead channel as done through the warm-up rule.

For tests, one case runs the same white noise at 8 kHz with a 1 s adapt time. One learn is preceded by 12 blocks of silence and one starts inside the noise, and the two profile means should agree within 1 dB. A second case runs a stereo one-shot learn with one silent channel. It should finish, the live channel's thresholds should track the noise level, and the dead channel's thresholds should stay near empty. At host level, a render at several rates should lower the noise in the pauses after the learn. The host's handling of a learn that the latency holds back whole probably needs a look as well.